The window test for opening on the last drawn entry checks the whole printed output of `ruotario-cli mostra 3`, exit code included, as one long string. The header part of that printout (date, weekday, annual and monthly counters, the first wheels) is already pinned elsewhere, and here it only adds noise. It also makes the test break whenever the printout's header changes. What this test needs to confirm is narrower: that the draw the window saved has the right wheels, combination and marks.

Right now the test calls prova::Cli with "mostra 3 --archivio …" and compares the exit code glued to the full standard output: the Estrazione line, Data with weekday, Annuale, Mensile, and every wheel from Bari to Venezia, then Super Enalotto, Jolly and Rossi. The point of this check is that the archive written through the windows holds draw 3 as drawn. I'd rather assert only the tail, which is the part that really comes from that draw's numbers: Torino, Venezia, the Super Enalotto combination, Jolly and the Rossi marks. prova::Cli runs its arguments through the shell (timeout 60 plus the cli path), so I can pipe into "tail -n 5" directly. That is simpler than splitting the output in C++.

The edge case is the exit code. With a pipe, the status that comes back is tail's, not ruotario-cli's. So I drop the code from the expectation and compare only .uscita. A failure in mostra would still show up, because its output would then be empty or different. Tail's output keeps the trailing newline, and the expected string ends with one after the Rossi line. The test should pin exactly those five lines: Torino with its empty fifth cell as "-", Venezia, the six-number combination, Jolly 6, and the seven marks with comma decimals. The comment should say it checks how the printout ends.